When a hang-up or similar ending signal arrives while the unsaved-edits recovery file is being written, the editor dies with the edits in a half-written temporary file that nothing looks for. Such signals should wait until the recovery file is whole and renamed. Separately, cells changed by a mouse stroke should count as unsaved as soon as they change, before the button is released.

WriteRecovery builds the grid text and tries each recovery place in turn through WriteAt, which writes to a ".new" file and renames it. A hang-up often arrives just after end of input, once the editor's own handlers are gone. If it lands between the write and the rename, the default action ends the process and the edits sit under a name start-up never checks. SetFileName already blocks SIGHUP, SIGTERM, SIGINT and SIGQUIT with sigprocmask around its memcpy of recoveryPlaces. So I move that blocking into HoldEndingSignals and ReleaseEndingSignals, declared in the header next to WriteRecovery, and call them from both places. The old body of WriteRecovery becomes a private WriteRecoveryNow, wrapped in the hold and release. sigprocmask and sigaddset are async-signal-safe, so the signal-handler path through WriteRecovery can still use it.

A test caps RLIMIT_FSIZE so the first place's write is cut short, and has SIGXFSZ raise SIGHUP at that moment. The SIGHUP handler checks whether "maze.mzw.save.new" still exists. The hang-up must still arrive, but only after the write is finished. Separately, a stroke marks the grid dirty only when it is released. Paint and StartStroke should set dirty at once, so the title mark shows the change and a hang-up during the stroke keeps those cells.